The command-line `convert` command has no way to print readings in the standard romanized forms with tone diacritics. Users want a `--standard` option whose output matches what the output box would hold, with the passage's own lines left untouched.

Right now the CLI's `convert` command handles options like `--colloquial`, `--no-labels`, `--no-separator` and `--ancient`. Each case in the ConvertPrintsWhatTheOutputBoxWouldHold test runs the program with arguments and input and compares the result to what the output box would show. There is no standard-form rendering, so readings come out only in the numbered or plain styles. The option probably has to be wired through the CLI argument parsing into whatever converter setting the GUI uses for standard forms. Mirroring that setting, rather than adding a separate formatter in the CLI, keeps the promise that the CLI prints exactly what the box would hold.

The test should pin down the most telling input, "台1\n". It should check that the input line is echoed unchanged, digit included. It should also check that the readings use diacritics, for example thâi, thai î and tâi, with the 通, 文 and 今 labels and the brackets kept. Finally, the stray "1" has to pass through as its own segment between the 。 separators rather than being read as a tone number.